The tool cannot tell when the output path names the very file being read, for example through a symbolic link, a hard link or a differently spelled path. Writing over the input that way would destroy it. That case should be recognized reliably. Standard input, which is not a file of its own, should carry no stamp or identity rather than a made-up one.

Today the POSIX openInputFile fstats the opened handle and fills in the stamp's permissions (mode & 0777) and its modification seconds and nanoseconds one field at a time. The stamp is a plain struct, so standard input has to carry some stamp even though it has none. Comparing path strings can't answer "is this the same file": links and alternate spellings slip past. The reliable answer is the device and inode. I take them from the same fstat on the open handle, so they describe what was actually opened. For the output side I need a lookup by path that uses stat, not lstat, so links are followed. It returns nothing when the path can't be stat'ed, which for a not-yet-existing output just means there is no clash.

With the stamp and identity both becoming optional in the header, the stamp is assigned as a whole FileStamp here. Callers that read file.stamp fields directly probably need to move to optional access, and the Windows side needs the same identity taken from the volume serial and file index. Tests should check these cases. A symlink to the input and a hard link to the input each compare equal. Two distinct files do not. A missing path yields none. The stamp still carries the masked permission bits and the nanosecond mtime.